The platform layer gives the program only a page-loaded hook, and that fires too late: a chart page has already run its scripts before it learns whether its window is in full screen. The program also cannot catch keyboard shortcuts before the focused web view takes them. It cannot stop an untrusted page from putting a window into full screen. It does not learn which events pages emit. Finally, there is no way to draw a tooltip above the web views.

The wanted outcome is hooks for all four of these, plus one tooltip per window with a bounded text length.

Today App offers on_invoke, may_call_any, on_page_loaded and serve_asset as hooks. The shell binds on_page_loaded to chart_views::notify_loaded_chart_of_fullscreen. That runs only once the page has finished loading, so a chart's early scripts see the wrong full-screen state. I will add on_page_committed, fired as the document is created, and point the shell at it. The GTK side probably has to hook the committed stage in load_changed_cb, which still needs a look.

For keys I add on_key_press returning bool, where true keeps the key from the web view. A protected deliver_key_press checks that the hook is set before calling it, so an absent hook never swallows a key. GtkApp connects key-press-event and focus-out-event on the window itself. A handler on the window runs before the window passes the key to the focused web view, which is the ordering this needs. For full screen I add may_enter_fullscreen taking a Caller; an absent hook means entry is allowed. Leaving full screen is never refused, so a page can always get out. The shell allows entry only for callers that config::is_local_caller accepts. on_page_event gets the caller, the event name and the payload, and it fires after the call gate has let the emit through, so refused calls never reach it.

The tooltip is one per window, drawn by the toolkit so it sits above every web view. I could render it in a page instead, but that page sits under the chart views. show_tooltip takes a web view plus logical doubles and clamps them with clamp_position before calling show_tooltip_impl with ints. The text must be 1 to MAX_TOOLTIP_BYTES (256) bytes, and anything else fails with a message. hide_tooltip takes a window and does nothing if the window does not exist, because hiding should never error. GtkApp's WindowRecord creates the popup lazily on first show.

The bridge test must pin down that a refused entry answers FULLSCREEN_ENTRY_REFUSED and leaves the state unchanged. It must also check that a refused caller can still leave full screen once a trusted page has entered it, and that leaving works for every caller. On events, it should check that an emit reaches on_page_event and the listening page, that an emit without a payload passes null, and that an emit missing its event name fails without reaching the hook.